Today `inspect` can report a file as saveable when `set` would then refuse to write it. This happens, for example, with a read-only file or with a recording left unfinished by a crashed recorder, where audio follows the counted data. `inspect` should give the same answer `set` would reach, print the same reason, and exit with a failing status when a save is not possible, so users can rely on it before trying.

The writer already refuses some files. When audio runs beyond the RIFF size, which is the crashed-recorder case, it reports UncountedAudio. It also refuses a file that cannot be opened for writing. `inspect` probably decides saveability from the parsed structure alone, so it can miss both cases. Rather than keep a second list of rules in the inspector that could drift from the writer, I want `inspect` to reach its verdict the way a save would. That means checking write access through the platform's new WriteAccess. It checks stat, the mode bits, and faccessat with AT_EACCESS, so it catches a read-only file system as well as permissions. It also means reusing the writer's own refusal reasons and their message text. The report should print "save: possible" or "save: not possible: " followed by that reason, and exit 0 or 1 to match.

The test should walk three files in step: a clean wave, a 0444 copy, and a wave with 300 bytes of trailing audio. For each, `inspect` should print the expected line and exit with the expected status. `set description=x` should then succeed or fail the same way. Where a save is refused, the bytes must be left exactly as they were. The read-only case may behave differently when the tests run as root, which is worth a look.